The in-place failed-write test is fragile. Its 100-byte size limit also applies to the tool's standard error, so the error message naming the file can be cut short. The test should still force a write failure partway through the new file while leaving room for the full message.

Right now AFailedWriteLeavesTheTargetWholeAndNoTemporaryFile runs the tool on the small kScene with a 100-byte limit passed as Tool's third argument. That limit probably becomes a per-file size cap on the child process. If so, it also caps the file that captures standard error. A message that includes scene.string(), a path under the test's temporary directory, can easily pass 100 bytes. When it is truncated, the check that full.err contains the path fails for reasons that have nothing to do with the behaviour under test.

Raising the limit to 1 << 16 alone would not work, because kScene is small and would then be written in full with nothing failing. So I also make the input larger than the limit by appending an OBJ comment line of 100000 'x' characters to kScene. I need to confirm the tool copies comments into its output. If it drops them, the output stays small and no write fails. The test should then pin down exit status 2, the path appearing in the error, the original large content left untouched, and a directory listing holding only scene.obj.